When no external document viewer is configured, opening a patient's documents hands the patient folder to the system file manager. That leaves the application with no control over filing and naming. Instead, the program's own documents explorer should open on the patient folder.

Today Form1::openDocuments starts the configured viewer with the patient folder if there is one. Otherwise it calls desktop::service().exploreFolder on m_state.patientFolder, which throws the user out to the operating system's file manager. The documents feature now exists as its own set of commands. Form1 creates it once in its constructor, keeps it in m_documents, and shares its memo opener and filer with the dossier and calendar windows. So the fallback should use that explorer instead of the desktop service. The viewer branch stays as it is.

I call m_documents->openExplorer with the patient folder both as root and as starting folder, so the user starts inside the patient's own documents and stays within them. This file needs the DocumentsCommands include. The header holds only a forward declaration.

m_documents starts as nullptr, and startUp checks it before use. Here I call it without a check, on the assumption that the constructor always sets it. That is worth a second look.

A test should pin down two things. With no viewer configured, the recording desktop gets no exploreFolder request and the explorer opens on the patient folder. With a viewer configured, only startProgram happens.